When the converter runs again over an output tree that is already complete, every file's create fails with "already exists" before the existing file is looked at and replaced. That wasted call for each file slows re-runs on both Windows and POSIX. A re-run should go straight to the replace path while names keep turning out to be taken. First runs should stay as fast as they are now.

Today create_output on Windows calls create_new first on every attempt. Only after ERROR_FILE_EXISTS does it call GetFileAttributesExW to learn what stands at the name. The POSIX version does the same with open and O_EXCL followed by lstat. In a re-run over a full tree, every file pays for a failing create plus an attribute query. The attribute query can't be skipped, because the directory, link and regular-file checks depend on it. So the create is what to drop. I carry a hint in OutputFile, names_taken, which is kept from file to file like temp_path. When the last name was taken, I look first and skip the create. If the look finds nothing, either a new file or one removed since, I clear the hint and continue, so the next attempt creates it.

The Windows branch also needs errno to mean something when the loop runs out of attempts. It is set to EEXIST before the loop, which still holds. Callers that build OutputFile probably have to start names_taken as false, and that needs checking. Tests should pin down three cases: a complete tree is replaced correctly, a mixed tree creates its missing files, and a directory at a name still fails with EISDIR.